Copy and Cut of selected result files put the wrong paths on the clipboard when a file name is not valid in the local encoding, for example a Latin-1 byte under a UTF-8 locale. Such files are dropped from the list or named incorrectly. Other programs should receive every selected file under its exact on-disk bytes.

Today collectAndPlaceFiles keeps a row's path only if QFile::exists finds it. It then encodes each path with toLocal8Bit before handing the zero-separated bytes to setClipboardFiles. A name whose bytes do not decode in the local codec becomes a QString that no longer round-trips. toLocal8Bit then produces different bytes, so the existence check probably fails and the file is silently skipped. Even if it is kept, the bytes sent are wrong. I want both steps to go through the project's byte-preserving path helpers: pathExists from nativepath.h and encodePath from pathcodec.h. These match how the X clipboard side now decodes with decodePath and builds URIs with localFileUrl. Fixing only one side would leave the round trip broken.

The deduplication stays a case-sensitive string comparison, and the length count stays one zero byte per path. The clipboard test should add a non-UTF-8 file. It should check that the URI list carries the raw byte (c%FF.txt) for both copy and cut, and that the plain text falls back to that URI for the undecodable name on copy.